The midgame search and the endgame solver each build their own transposition-table entry from a search result and its (alpha, beta) window, with the same bound logic copied twice. I want a single shared definition, so the two copies cannot drift apart and a fix to the bound rule reaches both searchers.

Right now `StrongSearch::Search` and `EndgameSolver::SolveOrdered` both start a `TableEntry` with open bounds. They raise `lower` to `best` when `best > alpha` and lower `upper` to `best` when `best < beta`, then call `table_.Store`. They differ only in the sentinel and the depth. Search uses `-kInfinity`/`kInfinity` and `depth`. The solver uses `kBelowAll`/`-kBelowAll` and `empties`. I'll add a static helper on `TableEntry` that takes the window, `best`, depth and move, and have both call sites use it.

A single fixed sentinel won't work because the two callers use different constants. So the helper takes an `unbounded` value that is larger than any score, and uses its negation as the open lower bound. For the solver I pass `-kBelowAll`. The new lower default is then `kBelowAll`, as before, though I still want to confirm that `kBelowAll` really is negative. The edge cases must not move. `best == alpha` stores only an upper bound, `best == beta` only a lower bound, and a value strictly inside the window stores both as `best`. Depth and move still narrow to `int8_t`. A test should check fail-low, fail-high and exact windows for both sentinels.